When a transfer's source is a single file and remove-missing is turned on, the run still deletes everything else in the destination directory. Sending one file should never remove other files beside it. Only a directory source should define what the destination holds.

Today runTransaction reaches its removals step and calls removeMissing() whenever t->removeMissing is set and the run hasn't failed or been canceled. It never checks whether the source was a directory. If the source is one file, the "expected" set is just that file, so every other entry in the destination looks missing and gets removed. I'll gate the call on _srcIsDir, which the run already tracks. I won't teach removeMissing itself about single files. The cleaner meaning is that a file source says nothing about its siblings, so the whole step is skipped. That also keeps the existing failed/canceled guards and the protocol-2 sync step that follows untouched.

For the test, I'll extend the existing removal test with a second peer whose destination already holds "other". I'll send src/kept to /dest with removeMissing on using FT_PROTOCOL_2. Then I'll assert that the run returns 0, that single.removed is empty, and that "kept" arrives with content "k". This checks that the file transfer itself still happens.